Today a device argument that parses as a number, like "7316", is taken only as a device index. If it is out of range the lookup fails at once with "there is no device number". Users want such digits to fall back to a name search, so a port whose name holds that model number can be picked without knowing its index.

Today matchDevice parses the trimmed text with toInt. Any number returns early: an in-range value sets match.number, and anything else sets the "there is no device number %1" error. So numeric text never reaches the exact-name or substring search, even when exactly one name contains those digits. I want to keep the index meaning for in-range numbers, since that is still the cheapest and clearest choice. Only when the number is out of range should the text go on to the name lookup.

The open case is the error when nothing contains the text. If the input was numeric, "no device name contains" would hide the user's likely intent, so I keep the device-number message for that case only. Ambiguity across several containing names still lists the candidates. Negative numbers take the same path. The header comment needs a note about digits. Tests should pin down the in-range index, the out-of-range digits that match a single name, and the unmatched-number message.